A bathymetry raster that was read whole once is not read whole again: its extremes are remembered by the digest of its files, and a run holds on to the last raster it read. For a VRT, though, the files that count are not all of the files its cells come from. A GeoTIFF two VRTs down can be rewritten in place, keeping the same size and time, and a later run may then give stale results, or accept a damaged file that a first reading refuses. A remembered reading should give exactly what a fresh reading gives.

Today the run-level record in the shorebathy code decides whether a held raster is still good with `stampOf(path)`. That stamps the path itself or, for a grid folder, every regular file in it, sorted by name. The digest that keys the remembered extremes comes from `readingKey`, which takes `pg::datasetFiles(*raster.dataset())`. For a VRT the stamp covers only the .vrt file, so a GeoTIFF under it can change and the held raster is still handed back. Whether GDAL's file list reaches through a VRT of a VRT to the last GeoTIFF is something I doubt, and probably it does not. In that case the digest also misses the file the cells actually live in.

The fix is to name every file the raster is read from, following VRT sources through to the last one, and use that one list for both the stamp and the digest. A new raster-files helper returns the files together with a `complete` flag. `RunReading` keeps the files, their stamps and the digest, and `heldRunReading` compares `stampOf(last.files)` against the stored stamp. When the files cannot all be named, nothing is remembered and the raster is read whole each time. That is the conservative choice, because a stale remembered reading gives silently wrong depths, while the fallback only costs time. I could extend the directory walk in `stampOf`, but that does not describe VRT sources at all, so walking the sources is the right model. I also want `bathymetryDigest` exposed so callers get the digest of the held reading without reading the files again when nothing has changed.

Edge cases come first. The rewrite can keep size and modification time, and a stamp alone cannot see that. The remembered path therefore has to be keyed on the digest of the bytes, and the test should make the rewrite indistinguishable by stamp. The second case is damage: a truncated GeoTIFF must be refused on a remembered run just as a first reading refuses it, not accepted because the extremes are already known.

For the test I need to change cells in place. The bay raster is written with DEFLATE today, which makes the tile bytes opaque, so `writeBayRaster` gets a compress option that defaults to `COMPRESS=DEFLATE`. Existing callers keep their behaviour, and this test passes `COMPRESS=NONE`. With an uncompressed tiled file I can read `BLOCK_OFFSET_0_0` from the TIFF metadata domain and overwrite that 64 by 64 tile of Float32 with -5 through `rewriteInPlace`. The depths' sign then flips for the first tile, so the site's index changes. The chain is built as the tif, an inner .vrt over it, and an outer .vrt over that, and the run uses the outer one.

The test runs `rei` once into a home to seed the cache, then rewrites the tile. It then runs once against the same home and once against a fresh home. The fresh run must succeed and differ from the first, which guards against a rewrite that changes nothing. The remembered run must exit 0 and give the same rows as the fresh one. Then it truncates the tif by one tile's bytes. The damaged fresh run must exit 2, and the damaged remembered run must exit with the same code. Each run gets its own output and counts folder so the runs do not share results.

Alongside this, the cache folder logic should ignore a relative `XDG_CACHE_HOME` and fall back to `~/.cache`, as the base-directory rules say. The raster-readings store should not write or read through a symlink put in its file's place, and concurrent writers should each keep their entries. Each of these gets its own small test, but the nested-VRT test is the one that pins down the correctness problem.